When the language settings file cannot be written, saving still raises an error, but every voice it tried to save is left looking unchanged. A later save then writes nothing, and the speed or other edits are silently lost. After a failed write, those voices should still count as changed so a retry saves them.

Today SaveLanguages looks for the first loaded language with a modified voice, opens the ini, and calls lang->Save on that language and every loaded one after it. It then calls ini->UpdateFile. Saving clears the Modified flag; the existing test already checks that a saved voice is no longer Modified. If UpdateFile throws, the flags are already gone, and the next SaveLanguages finds nothing to write. The fix is to note which voices are Loaded and Modified just before each lang->Save. If UpdateFile fails, I set Modified back on exactly those voices and rethrow. Marking every voice as changed would force needless rewrites of voices the user never edited. I also rename the local flag to any, so it does not clash with the new list of voices.

I keep the early return when nothing changed, so the file is still untouched in that case. For the test, I load a language, change one voice's speed, then replace the ini with a directory of the same name. SaveLanguages should throw EIniFileError and the voice should still be Modified. Afterwards I remove the directory so the later cases start clean.